The editor window's text area is a plain text box. It shows no line numbers, and nothing points out problems in the program until the user saves and compiles. The text area should number its lines the way the saved file does. While the user types, it should mark what the checker finds in the text as it would be saved. Typing must not slow down, even on long files.

Right now Form1 builds text1_ as a QPlainTextEdit. It installs the event filter and attaches a SourceHighlighter, but it keeps no margin and no marks. I'm moving text1_ to SourceTextEdit, which paints the line-number margin and holds the marks. That means the forward declaration and the member type in the header both change. The .ui file probably needs a look too, so that it creates the promoted widget. The checking itself goes in a separate LiveCheck object owned by the edit. It gets lambdas for text() and encoding_, so each check sees the text exactly as Save would write it, in the encoding it would be saved in. I'm not putting the checking inside SourceTextEdit, because that widget should not know about Form1's encoding or how saving works.

The checker runs on a worker thread after the text has been quiet for kDelayMilliseconds. Only one check runs at a time. A result whose generation is out of date gets dropped, and a change made during a run triggers one more check after it finishes. Tests should cover a few things: rapid typing produces a single check; a stale result is never shown; isBusy stays true until marksShown fires. They should also confirm that a change of encoding_ is reflected in the next check.